Every record in a collection tree stores its whole path, so deep folders repeat the same leading text in memory and again in every saved snapshot. Large collections pay for this in RAM and on disk. Records inside a folder should share that folder's path text instead. Refreshing a tree must still find and keep the folders already shown, and must still skip entries below folders that were not read.

Once a record's Path can be held as a link to its folder's path plus its own name, there is no single block of text to hand out as a view. That breaks two places here. In TreeUpdate::plan, inSkipped is given the path. In TreeUpdate::merge, the shown folders are indexed in an unordered_map keyed by string_view taken from Path.view(), and fresh_ records are looked up by Path.view(). I give inSkipped r.Path.str(). That is a temporary, so it is only fine if inSkipped does not keep the text beyond the call. I still need to confirm that. The map can no longer key on views into the records, so it has to own its keys as std::string. Both the insert and the find then go through str().

I could keep string_view keys from wholeText() for paths that are not linked. But a folder that is linked in one tree and whole in the other would then never match. Owning the keys costs one allocation per shown folder and one per folder read in each merge, which is acceptable next to the reading of the folder itself. The same switch is needed in foldersOf and keepOfflineFolders elsewhere. A test should merge a fresh read into a shown tree whose folder paths are linked and check that the folder NodeIds survive. It should also check that plan still skips records beneath skipped folders.